The staging-table side of packet installation, and the XML packet reader beneath it, have no tests in the replication items suite. That covers building staging tables from packets, adding columns later, importing rows, and merging a pharmacy's staging copy into the shared table. A regression in type mapping, column order, row escaping, the error text that names the failing file and row, or the reader's handling of real pharmacy packets would go unnoticed until an install breaks in the field. I want these behaviours pinned down by tests next to the item-application tests, so they can be changed without fear.

The suite exercises pruning, keyed inserts, updates and deletes, the sweeps, and every packet field type end to end. It never looks at the staging layer or the packet reader on their own. The staging import and the XML data packet code are reachable through the headers I can include: packet names, staging import, the XML data packet, plus cp1251, datetime and exceptions from core. So the work is mostly new tests. I also need to widen the file's opening comment and include gtest directly rather than relying on the fixture header for it.

For the pure SQL builders, exact strings are the clearest contract. A non-split table such as ARTICLE gets a PHARM_ID column and a composite key on ID and PHARM_ID. A split table such as ARTICLE_12 keeps ID alone as its key. A table without ID gets no primary key at all. For FieldToSQLType I'll run one row through every field type and compare the joined result. Three points matter there. A currency or BCD without a usable size pair falls back to DECIMAL(19,4). BCD puts its precision first, so sizes 3 and 12 give numeric(12,3). An unknown type yields the text "unsupported field type". Identifier checks belong here too: 64 letters pass and 65 fail, as do an empty name, a leading digit, a hyphen and high bytes. CheckIdentifier trims, and a trailing underscore marks a split name.

Against the database, I need a fixture holding a temp dir, a TDMBase and a TStagingImport. It writes packets with the test writer and reads column lists from information_schema. CreateOrUpdateTable should create on first sight and do nothing on a repeat. When a later packet adds a field and changes the letter case of an existing one, it should issue exactly one ALTER, for the truly new column. A type the database refuses, such as a nested dataset, should leave the column missing without an error. The TDMBase log keeps the "Show tables" message from the first existence check.

Row import has several edges. Files must go in bracket-number order, so 1, 2, 10, not the order passed. Quotes and backslashes in cp1251 text must survive. Nulls stay null, and the given pharmacy id fills PHARM_ID. In PARCEL tables an expiry date below zero becomes zero. Elsewhere the negative value is kept, which is a useful contrast to assert.

The hardest case is a failing row. Transactional tables probably batch many rows per statement, so the reported row number and the rows already kept could easily drift from the real ones. I'll loop over InnoDB and MyISAM, small tables and 2500-row ones, with the duplicate placed at 999, 1000 and 1700 to straddle likely batch edges. Each time I'll check that the message starts with "Файл:STOCK[1].xml Ред: N Duplicate entry '1'", that exactly N rows remain, and that MAX(QTY) is N-1. For the merge, the central table may have a later column after PHARM_ID. The merge must name its columns rather than rely on position. A missing staging table, Skip, or a table with no split copy must issue no statements.

For the reader I'll use a hand-written packet in the form the pharmacies' client writes. It should cover Autoinc, fixed with DECIMALS becoming BCD precision 10 and size 2, and string.uni width 40 becoming size 20. Widths of -5, 3000000000 and "7x" should give size 0. Other forms to include are compact dates and datetimes, comma decimals and TRUE/FALSE. Without a declared encoding, &#192; is the cp1251 byte. Under declared UTF-8 it is the Unicode character, with the BOM skipped. Broken packets must raise errors: non-XML, a wrong root, a bad integer, or a change log. ReadFieldDefs must still read the defs of a packet with bad rows, and a missing file raises EInOutError and leaves the packet inactive.